The function that reads the stack's log for the next scheduled registration refresh matches its phrase anywhere in a message. So a logged received SIP message that merely quotes those words gets taken for a real refresh schedule. That misleads anything waiting on the refresh, such as the registrar-restart tests. It should recognise only the refresher's own line.

Today `scheduledRefreshMs` runs an unanchored regular expression over the message. Any log text containing "scheduling next timer in N ms for purpose [normal refresh]" yields N. Received SIP messages are logged with their content, so a body or header quoting those words produces a false schedule. This matters more now because the restart test gains rows that keep the shipped 120-second expiry and wait for the real refresh inside that window. A spurious match there could make the wait stop at the wrong time.

Rejecting logged packets with a separate check would be fragile. Instead I anchor the pattern to the whole line the refresher writes: "Refresher[…]: " followed by the phrase, with `^` and `$`. I trim the message first so a trailing newline or surrounding spaces don't break the anchors. The bracket content excludes `]` and whitespace, so it cannot run into a longer line. The capture stays bounded to 1–10 digits. A test should accept the genuine line with and without surrounding whitespace, and reject the phrase embedded inside a received message.